The LP reader silently throws away any text that appears before the first section header. A line such as "junk" ahead of "Minimize", or a one-line form like "Minimize -24 a + 5 b …" where the objective sits on the header line, is dropped without a word. The model then loses its objective or constraints and nobody notices. Such input should be refused with a clear error that quotes the offending line. When the line starts with a header word, the error should also say that headers stand alone on their line. Comments and blank lines before the first header stay allowed.

Today the reader skips everything before the first section header. The existing header-lines test even relies on this: "Minimize obj: x" on the first line is not a header, because a header word must stand alone, so it is dropped. The objective then comes from the later bare "Minimize" followed by "3 y", giving a single linear term. The sections test also starts with "junk before any header" and still expects a normal model. That silent discard is the bug. Users who write the objective on the same line as "Minimize" or "subject to", or who use lp_solve-style "MAX: x", get a model that is quietly missing parts.

I want the first non-comment, non-blank line before the first header to produce a translation error: "text before the first section header: '<line>'". If that line begins with something the reader treats as a header word, such as "Minimize", "subject to" (two words) or "MAX" (even with a colon straight after it), I add "(a section header word such as '<word>' stands alone on its line)", quoting the word as the user wrote it. "Minimization x" must not get the hint, because "Minimization" is not a header word. So the check has to match whole words, not prefixes. Long lines are cut to their first 80 characters followed by "...", so the message stays readable. The case with no header at all, like MPS text, must still give the existing "not LP text" error. That check has to come first, and the new error only applies when some header, even just "End", follows.

The tests change to match. I drop the junk line from the sections test and the dropped-content expectation from the header-lines test, and add refusal cases. These cover plain junk, a leading comment and blank line followed by an inline Minimize, "subject to" with a constraint on the same line, "MAX: x", "Minimization x", and a 90-character line whose quoted text is truncated to 80 characters. The no-header MPS case stays as it is.